The shell's tests pull in several separate support headers: one for the kit, one for launch, one for the control loop. The tests should share one support header for the shell instead. This help-topics test should follow the same pattern and stop depending on the kit-specific one.

This test file includes "kit_test_support.h". Its sibling test files include "launch_test_support.h" and "control_loop_test_support.h", and they are all moving to a single "shell_test_support.h". I swap the include here and keep it in sorted order after "shell/state.h". I still need to check that everything this file took from the kit header, such as the test fixtures and helpers it uses, is provided by the shared header. I also need to confirm the build target links against whatever library now carries those helpers.

While I'm here, ReadAll is the only user of <sstream>. It copies the file into a stringstream and returns str(). Building the string directly from an istreambuf_iterator does the same job in one line and lets me include <iterator> instead of <sstream>. The file is still opened in binary mode, so the bytes read do not change. An unopened stream yields an empty string either way. The existing assertions about which topics name a page should pass unchanged, so no new test is needed.